Two run-control tests that hold a worker mid-stream duplicate the same setup: they open look-ahead, hold the line-move send after some number of others, load a feed program, start, find the worker thread, and wait for the hold. One test looks the worker up as a generic QThread, the other as MyThread, so they have drifted apart. Also, if one of these tests fails while the worker is still held, the worker never returns, and the form cannot close during cleanup. That can hang or break every later test. Shared setup is wanted, and cleanup should always end any hold.

Right now stopJustBeforeTheThresholdStartsNothing and startWhileAStoppedWorkerEndsStartsNothing each call initCrd(true) and rvsim_hold("MQN_LnXYZEx", n). Each then sets the program text to feedProgram(lines), calls start(), and looks up the worker. Only after that does each verify rvsim_wait_held(10000). The first looks up QThread*, the second MyThread*. The second needs MyThread because it connects to MyThread::MotionFinished. The only real differences are the line count (1000 vs 50) and the passing count (999 vs 0).

I'll fold this into a private helper next to startStream, taking lines and passing. It returns MyThread*, since that's the stronger type and works for both tests. It returns null if no worker exists or if the hold isn't reached within the wait. Each test then needs one QVERIFY(worker) in place of two checks. I'm keeping it separate from startStream. That helper waits on the journal for MQN_CrdStart and has a different contract, so parameterising it would muddle both.

The bigger issue is cleanup. cleanup() only resets the host. If a QVERIFY fails between the hold and the test's own rvsim_release(), the held worker never proceeds, and tearing down the window would wait on it. So cleanup should call rvsim_release() before host.reset(). I'm assuming a release with nothing held is harmless, which I should confirm in the simulator. Folding the wait into the helper adds a small edge case. If the worker exists but the hold times out, the test returns early on QVERIFY(worker). The worker is then left running or held, and the release in cleanup covers that case.

Nothing else should need to change. Both tests keep their assertions after the hold. A good check is to force a failure right after the hold and confirm the next test still runs rather than hanging at teardown.